The scan that finds a base block's display descriptor by tag exists in three separate copies: the Linux EDID checker, the Linux EDID builder and the identity reader. They differ slightly in form and return type. I want one shared lookup that all three use, so the rule for what counts as a display descriptor can't drift between them.

Today each of the three copies walks the kDescriptorCount slots starting at kDescriptors and returns the first slot whose bytes 0 to 2 are zero and whose tag byte matches. The checker spells the test as isDisplayDescriptor plus d[2] == 0 and returns an optional DtdSpan. The builder copies the match into a vector, where an empty vector means "none". The identity reader computes offsets with its own kDescriptorSize. The rule is the same in all three, but nothing keeps them the same. I'll add a static ZylEdid::DisplayDescriptor next to ProductName, built on DescriptorAt, that returns an optional span rather than a copy. I prefer that to the vector because an empty-vector sentinel is weaker than nullopt, and callers only read or copy the bytes.

Callers then change. In buildLinuxEdid, a small lambda keeps the _isValid guard. The product-name branch copies either the display's own descriptor or the one textDescriptor makes, and textDescriptor's terminator becomes kTextEnd. kDescriptorSize probably has no remaining users and can go. A test should pin down several cases: a match in a later slot, a slot whose tag matches but whose byte 2 is nonzero is skipped, the first of two matches wins, and a block with no match gives nullopt.